A long report spends much of its time reading its rows. All of them come through one forward pass of the SELECT on the book's own connection, one row after another, while the rest of the machine's processors sit idle. I want those rows read in several parts on separate threads. The parts, joined in order, must give exactly the rows that one pass gives, in the same order and as the book stood at one moment. Any query that cannot be split that way must still read correctly as a single part.

Today the report engine opens the book and reads the rows through a single RowPass over result_.sql. Each value goes into the DataSet as it comes. That pass is strictly sequential. The rest of the engine is starting to work in slices side by side, and for a report over tens of thousands of rows the read itself becomes the long step. The new RowPassParts gives each part its own read-only connection, which lets the engine fill one DataSet per part in parallel and append them in order. What the database layer needs is a test that holds it to the promise in its header comment.

Cutting a query into ranges of its first table's row numbers only gives the same rows in the same order under narrow conditions. The query's rows must come in the order of that table's rows. It must have no condition, grouping, order or subquery of its own. Another connection must see the same data, which is not true while the book is in a transaction with unsaved work. There must also be enough rows that each part is worth a thread. Outside those conditions the only correct answer is one part on the book's own connection. I prefer that fallback to trying to split harder cases, because a wrong order would be far worse than a slower read.

So the test builds a table vi with an index on vitlID. It inserts 3000 rows, some with null texts. It then deletes scattered rows and a whole band of ids, so the row numbers have gaps and part boundaries cannot assume dense ids. The test joins vi to tl, which probably comes from the fixture. For each case it reads the query once with a plain RowPass as the expected result. It then makes the parts, reads every part on its own std::thread, and concatenates the results in part order. The concatenation must equal the single pass, with null cells shown as empty so that nulls are compared too.

The cases pin down when cutting happens. A plain join with 5 parts and 100 fewest rows must be cut, into no more than 5 parts. Asking for 8 parts with 1000 fewest rows must still cut, but never into more parts than asked. With 2000 fewest rows there are too few rows for two parts, so the query stays whole. Asking for one part gives one part. A WHERE condition or an ORDER BY keeps the query whole. A book in a transaction, holding an unsaved insert, stays whole, and that unsaved row must appear in the result; the transaction is rolled back afterwards. The last case is a select of vi's columns that the vi_tl index could answer on its own. Those rows may come in index order rather than table order, so that query must not be cut either.

Reading the parts truly concurrently is deliberate. It checks that two parts' passes can be made and used on two threads at once, as the header says, and not only one after another.